Printing a report from the preview window has some rough edges. The print job does not carry the report's name, although the PDF file the print dialog offers does. The PDF may be offered in a different folder from the CSV and workbook outputs. Tests also cannot check which name a report menu entry gave the preview.

All three outputs should start in one folder: the folder of the file chosen last, else the desktop, else the home folder. The report's name should name both the print job and the offered PDF file. A report's opener should be able to confirm the name it set.

Today `BindPainter` always binds the page renderer to the member `m_printer`. `PrintPages` and `PrintPdf` take only the page list, so they work on whatever that member is. The chooser is a local `standardPrintChooser` built on `QPrintDialog`. It checks whether that printer is already in PDF format, sets its file name, and, for a real printer, puts the offered path into the dialog's file box. So printer and PDF share one object, and the flow is hard to follow. The job name is never taken from the report's name, and the offered folder is only described loosely. I'm moving the chooser into its own report print dialog, `ReportPrintDialog::Choose`, which becomes the default `ChoosePrint` service.

I'll let `PrintPages` and `PrintPdf` take the `PrinterObject` they draw on as a parameter, and `BindPainter` take the printer to bind. Swapping `m_printer` in and out would risk a painter outliving the printer it draws on, which `Load` already guards against. With a parameter, the window's own printer is never replaced. After the pages are drawn, `PrintPages` binds the renderer to the window's printer again, so a later preview repaint does not draw on a printer object that is gone. `Load` passes `m_printer.get()`.

For openers' tests I'm adding a static `ReportName()` that returns the stored name after `SetReportName`'s cleaning. The stored name is the empty-to-"帳票" fallback, held in static storage, so a static accessor fits. The report menu test should check, for each entry, that this matches the entry's name. `ShowReport`'s callers now pass a name. The folder test should cover three cases: with a folder from the last chosen file, with only a desktop, and with neither. In each, the PDF path in the dialog and the CSV and workbook choices should all point to the same folder. A refused print job probably still needs a look at how it is reported.